On Windows the program only finds Internet Explorer through its short 8.3 path. On volumes without short names, or under Wine where they differ, no browser is found even though iexplore.exe is installed. The browser should be found whenever it is present at its usual location.

Right now browserProgram on Windows checks one hard-coded string, BrowserPath, the 8.3 form C:\PROGRA~1\INTERN~1\iexplore.exe. If QFileInfo does not report that as a file, it returns an empty QString. Short names are not guaranteed to exist. They can be disabled on a volume, and Wine generates its own, so the mangled form may point nowhere while C:\Program Files\Internet Explorer\iexplore.exe exists. I don't want to drop the short path, because it is how the program has always looked and it still works where short names exist. So I'm turning the constant into an array, BrowserPaths, with the short form first and the long form second, and taking the first one that is a file.

An empty result when neither path exists stays as it is. The non-Windows branch using xdg-open is not affected. Callers still get a full path or an empty string, so they probably need no change. A test should check that the long path is picked up when only it exists, and that the short path still wins when both do.